Today, when several PCs send differing versions of the same records to the archive server, only the PC doing the sync learns of the conflict. `archive verify` against a server should also list the other versions the server holds for the file's device. It should use a distinct exit code, so operators on any PC can find them.

The Sender here turns each conflict row into a ServerConflict inline. It reads the packed timestamp through UnpackTaken, then the counter, then two five-column sides (shown result, nullable reading, PC name, site, received-at ms) at offsets 2 and 7. Verify now needs the same conflicts, looked up by device serial and read from a server it opens itself. Copying this lambda into a second query would let the two row readers drift apart. So I move the row unpacking into a shared FleetConflicts unit, as ConflictOfRow(query, first column, serial), and the sync loop just pushes its result. The column layout must stay the same, and the nullable reading must still be left unset when the value is NULL.

Other work that goes with it: verify calls FleetConflicts with a cap of 1000 and prints a header text plus one ConflictText line per conflict. A match with conflicts returns 26, the same code as ExitSendConflicts, and the usage text and enum comment need updating to say so. Server problems go to err and do not change the verdict. The end-to-end test should check that the output still starts with "match: ", that verify exits with 26 and names the one other version, and that verify without --archive still exits 0.